Exporting the maintenance calendar builds every event, and then the whole encoded file, in memory before anything is written. With a large fleet of devices, memory use grows with the fleet. The file should be written as its events are computed, so that what is held at a time stays small. The old guarantees must stay: the target is replaced only when the write succeeds, and is left untouched otherwise.

Today `writeReplacing` takes the finished `QByteArray`. It resolves the target path and refuses a symlink loop or a directory. It removes stale temporaries, opens a new unbuffered temporary file beside the target, and writes in a loop so that a full disk reports its reason. Then it commits by renaming. The calendar side calls `collect` for the whole list and then `encode` for the whole file, so both stay in memory. I want a writer object that keeps the same sequence but is open across many appends. Its constructor records an error instead of returning false, which lets the calendar check `isOpen()` and skip evaluation when not even the temporary file can be made. Its destructor discards the temporary file when `commit()` was never reached. That covers exceptions thrown by evaluation.

The file stays unbuffered, so each small event piece would otherwise cost a syscall. I gather pieces into blocks, and a piece at least the block size goes straight through. After the first failure, later writes return false and `commit()` reports the saved reason. `writeReplacing` becomes a thin wrapper over the writer. Tests should pin down that the bytes are identical to the old `encode` output, that a failed or thrown write leaves the target unchanged with no temporary file left behind, and that the directory and symlink-loop errors still come through.